When I click without dragging during screen capture, or the picture holds no code, the capture window passes its failure message on as if it were recognised text, for example "文件未找到！". That text can replace the content box. A click should say no region was chosen. Failures should be reported as failures, not as content.

Today releaseAt saves the region to a temporary file and calls RecognizeFile, which returns only a string. If LibraryUnavailable isn't thrown, that string is emitted as recognised whatever it is. So a zero-size click region produces "文件未找到！", and that reaches the main window as if it were decoded content. I add an early check for region.isEmpty(). It emits failed with a message that starts "未选取区域" and asks the user to drag a rectangle, then closes. I switch to recognizeFileDetailed, which gives back a code alongside the text. I hold the result in std::optional so the library-unavailable path still emits nothing after its dialog. The temporary file is still removed.

A code of 1 or more means success and is emitted via recognised. Anything lower goes to failed. Comparing against message strings would be brittle. The main window probably needs to connect failed to its status line. The capture test should check that a click leaves text empty and that the failure starts with "未选取区域".